The start-up and loader tests have grown long and fragile. Many of them pin incidental numbers: star counts, grid and draw-list lengths, spinner alphas and colours, glyph widths and positions. Those break on harmless layout changes even though the loading-screen screenshots already show what a player sees. The screenshot test also repeats the window-size loop of the variant test, and the two exit tests each repeat the same setup. I want the file shorter, with fewer and broader tests that check behaviour, not drawing details, and with the same coverage of scaling, input, latches and suspension.

Right now the start test checks far more than "created, loaded, at the menu". It reads m_sfxOrder[32], m_starCount, the grid and draw-list lengths, two m_fontInfo entries and m_assetScale. The loading-screen test goes through the display list one entry at a time: oval alpha 0 and 1, red 250, the disc width at 480 * 0.3, the band rect, red 50 on entry 24, m_clearRed 40. The start prompt checks a glyph width of 2 and a y of 480 * 0.7, and the debug line checks y = 480 - 16 + 5. Any of these fails when someone moves a pixel, and none of them says anything about whether the loader or the input works. I'm dropping them. I'm keeping the entry count of 11 + 2 + 1 + 11 and the logo at entry 13, because together they show the screen ends with the logo over the spinner.

The screenshot test walks 640x480, 1280x720 and 1920x1080 through Loaded, while VariantFollowsTheWindowSize walks its own table of sizes. I'll merge them into one table with a screenshot flag per row. The logo width is always 256 times the scale (256, 512, 1024), so the separate logoPixels column can go. The new rows follow the existing bounds. 640x480 is above 630x630 and gives scale 2, which also covers the m_assetScale == 2 check I'm taking out of the start test. 1280x720 and 1920x1080 are above 1231 and give scale 4. mkdir of the screenshots directory has to run before the loop. One SCOPED_TRACE with the size replaces the per-assertion `<<` messages. For flagged rows the body stays as it was: reload, eight updates, save, check that the corner is 0x282850 and that the mid-left pixel is not, then finish loading. The loop still ends with Loaded() to restore the default size.

The two death tests become one. Each EXPECT_EXIT runs its statement in a child, so two of them in one test body stay independent, and setting the threadsafe style once covers both. StartPrompt presses the mouse twice with the same four steps, so a small file-local helper for move, down, update, up reads better.

Many runs of scalar EXPECT_EQs compare related integers, and I'll fold them into one comparison of two std::vector<int>. On failure gtest prints both vectors, so the message still shows which value differs. Some of these values are floats: m_matchState[450] and m_pauseY. I cast them to int, which truncates, so the comparison is exact only if the actual values are whole too, not just the expected ones (0 and 240). The 160.0f check stays a float comparison. Where the expectation is two zeros, as with m_pointerDown and m_touchDown[0], or m_anyKeyHeld and m_inputLatch, I'll compare their sum to 0. That relies on the flags never going negative, which holds for 0/1 latches but deserves a thought.

I'm also moving sys/stat.h up next to gtest, into the system-header group, and rewriting the loader's update-counting loop as a for with the 100-update cap unchanged. The neighbouring audio and decode test files are getting the same kind of consolidation, so the style stays consistent across the suite.

What the tests should still pin down: the variant scale and inverse scale at each boundary size (630/631 and 1230/1231); the icon frame width following the scale while the font metrics stay at 7; the 18-update reload that leaves the screen underneath in place; the latched press after a start-prompt click; pointer clamping without a jump; iCade hold and release; and the pause box on losing focus. The screenshots, and their background and band pixels, now carry what the loading screen looks like.